Copying an opaque row of whole pixels into the output goes through 128-bit SSE code only, four pixels per step, even on machines with AVX2. Other plane-compose paths already have AVX2 variants. The copy should use AVX2 when it is available, with identical output: alpha forced to 0xff, and R and B swapped when requested.

Today copy_row loads four source pixels at a time into a 128-bit register, optionally swaps R and B, ORs in 0xff000000 to force alpha, and stores. Other routines in plane_compose_detail, such as filter_across_packed_avx2, already have AVX2 versions behind a VISTREL_AVX2 attribute, and I'll follow that pattern. The AVX2 routine handles sixteen pixels per iteration with two unaligned 256-bit loads. When swap is set it applies a byte shuffle of 2,1,0,3 within each pixel. _mm256_shuffle_epi8 works within each 128-bit lane, so the mask is the same sixteen bytes repeated in both lanes. Pixels never cross a lane, so this is correct. The result is ORed with the alpha mask and stored.

The routine returns how many pixels it handled. copy_row then starts its index from that count, or from 0 when avx2_in_use() is false. The existing SSE loop and any scalar tail finish the rest, so rows shorter than 16 or with leftovers need no extra code. I also need a declaration in the detail header. Tests should compare against the non-AVX path for widths of 0, 15, 16, 17 and 33, with swap both on and off, and check that alpha is 0xff everywhere.